When a test place is given as a relative path, the lines and messages the tool prints show only that relative form, so a reader can't tell where the test actually ran. They should show the full path. When no sensible full path can be formed, the path should stay as given.

Today a relative path flows into the output exactly as typed. CheckTestPlace's TestPlace keeps a `given` field commented as "the full path given", but nothing makes it full. I want one helper, FullPath, that returns an absolute path or falls back to the input. An empty path or one already starting with '/' goes back untouched. Otherwise I call std::filesystem::absolute with the error_code overload, so a removed working directory, or one deeper than PATH_MAX, comes back as an error rather than throwing. If the joined result reaches PATH_MAX, I keep the relative path too. A longer path would fail to open where the short relative form still works.

I use absolute() rather than canonical() on purpose. The target file may not exist yet, and symlinks shouldn't be resolved. The declaration goes in the header. The callers that build lines and messages probably need to route paths through FullPath, and that still needs a look. Tests should pin these cases:
- a relative path becomes cwd-prefixed;
- absolute and empty paths pass through unchanged;
- a deleted working directory falls back to the given path.